During a sync, the server's listing can name cards that are not inside the address book being synced: a path in another folder, a deeper sub-folder, a name like `%2e%2e`, or a full address on another host or port. Today such names are accepted like any other. They are fetched, recorded as changed or removed, and a card kept under such a name can be written back to it. Only cards directly inside the book's own folder should count. Any other name should be ignored, never requested or written to, and reported once in the sync report so the user knows.

Right now `SyncRun` trusts every href in a multistatus answer. `fetch` processes each response in `answer.responses`. `changesSince` puts a 404 href into `changes.removed` and otherwise treats the entry as changed. `listAll` skips only the book itself (`isSelf`) and entries with status 300 or above. `push` walks every stored card from `SyncStore::cards` and acts on it according to `MergeRules::step`. So a name pointing anywhere can end up in the local store and later be a target for writes. The parser now keeps an href on another scheme, host or port as a full URL, and turns a same-host one into an encoded path. That gives me a clear line to draw: a path beginning with '/' that sits exactly one level below the book's path.

I want a segment-wise check rather than a plain string-prefix test against `book.url.path()`. A prefix test would accept `sub/x.vcf` and would be confused by differences in percent-encoding. I split the book path (skipping empty parts) and the href, and require exactly one extra segment. Each segment is compared after percent-decoding, so encoding differences don't matter. The last name, once decoded, must not be empty, ".", "..", or contain a slash or backslash. That rejects `%2e%2e` and encoded separators. A href with a trailing slash ends up with an empty last part and is refused. The book itself is still filtered earlier by `isSelf` in `listAll`. Anything not starting with '/' is refused outright, which covers the other-host and other-port cases.

On top of that check I put a wrapper that reports. The first time a stranger href appears in a run, one translated line goes into `m_report.lines` naming it through `ServerText::shown` together with the book's display URL. A set prevents duplicate lines when the same name turns up in several phases. I apply the wrapper in `fetch`, `changesSince`, `listAll` and `push`. In `push`, it keeps a card stored under an outside name from being sent anywhere. The set needs a member declaration in the class header, which I still have to add.

Tests should run over a table of names: up-and-over, another folder, deeper, encoded dots, another host, another port. Each case should check that the report names the stranger as expected, and that nothing is requested from or written to it. It should also cover a previously stored card moved under such a name with local edits since, and show it is not pushed. The existing one-bad-card test still expects exactly one report line, so ordinary in-book cards must not add lines. Printing the lines on failure will help.